On Wayland, the quiz window's title bar is drawn by the toolkit, not by the desktop. That bar always offers a maximise button. The window has a fixed size and can be neither maximised nor resized, so the button is misleading and does nothing useful.

On Wayland the window should have a title bar that fits it. The bar should show the window's icon and caption, a minimise button and a close button, and no maximise button. Closing from it should act like closing from the desktop's own bar. The play area below must look and respond exactly as it does today.

Today the view's constructor sets window flags that already leave out Qt::WindowMaximizeButtonHint. It fixes its size to the zoomed form client area. Twips and window pixels map to each other by scaling alone, around the origin. On X11 the desktop honours those flags. On Wayland without server-side decorations, though, Qt's own client-side decoration draws the bar, and it offers maximise regardless. The fix is to turn that decoration off and have the view draw its own caption strip. It has to be turned off before the QApplication exists, by setting QT_WAYLAND_DISABLE_WINDOWDECORATION unless the user has already set it. So main() needs to call a static hook early. The choice of whether to draw the caption is also decided statically, from the platform name, and passed into the constructor. That lets tests force the own-frame mode under any platform, and QuizWindow and the test harness get to pass the choice through.

With a caption, everything in the client area moves down by the caption height. I'm folding this offset into toPixels and toTwips rather than translating the painter everywhere, because hit-testing, widget placement and the pixelsTouched repaints all go through those functions. The fixed size also grows by the bar height. One catch is in paintControl: label captions set a clip rect and then switch clipping off. That would cancel any clip the caption painting relies on, so it needs to save, intersect and restore instead. sync() must also repaint the bar when the title or icon changes.

Mouse presses and releases on the bar must not reach the form. Minimise and close act on release over the same button that was pressed, which I track with a small pressed-button state. A test should check several things. The window is taller by exactly the bar height. The client pixels below the bar match an unframed render. The caption and both buttons carry ink, and the spot where a maximise button would sit is blank. Dragging a name onto its country still works, a click on the bar starts no drag, and the close button unloads the form.